When a record lock is refused, the message tells the user who holds the lock and when it was taken. That time is formatted like any other date, and the formatting drops the time entirely at midnight. A lock taken at exactly 00:00:00 therefore shows only a date. Here the time is the whole point of the line, so it should always appear, midnight included. Ordinary date display should keep leaving midnight out. The variant tests should also be named after the behaviour they check, so they can be read on their own.

DateTimeToStr shows a date and time in the regional short date and long time formats. When the time is exactly midnight it returns the date alone. That suits dates that are really just days. CreateLockError runs it on the holder's timeLocked when it builds the "Time Locked:" line, so a lock taken at exactly midnight reports a bare date. The server keeps the time down to about 1/300 second, so midnight is rare, but when it happens the user loses the one detail the line exists to give.

I don't want to change DateTimeToStr itself. Date-only values rely on the midnight rule, and the variant tests check that the regional form reads back through AsDateTime. So I'll add a companion, DateTimeToStrWithTime, that always writes the short date, a space, and the long time. DateTimeToStr then keeps its midnight branch and passes everything else to the new function. That way both share one format string, and for any non-midnight value their output is identical. A flag parameter on DateTimeToStr would also work, but every existing caller would need touching, and a boolean argument reads badly at the call site. The lock message switches to the new function, and the record-lock test's expected message has to switch with it.

Edge cases: at midnight the full form should start with exactly the date-only text followed by a space, then the long time. LongTimeFormat removes the zone from the locale format, so "00:00:00" should appear in whatever regional layout the machine uses. I'll assert with contains rather than an exact string, because the locale varies from machine to machine, and print the actual text if the assertion fails. The date-only midnight form should contain no colon and should still parse back through Variant. For Noon the two functions must agree.

While I'm in this area, several comments and test names justify behaviour by pointing to "the original". That says nothing to a reader. I'll reword them to state the actual reason: True is -1 because stored values expect it, half rounds to even, and dates count days from 1899-12-30. I'll also rename the tests. RaisesTheOriginalsMessage becomes a name about the conversion message naming both types, GivesTheOriginalsValues becomes one about values stored data expects, and DatesConvertThroughTheOriginalsDayNumbers becomes DatesConvertThroughDayNumbersFrom1899. The same cleanup applies to the parameter-parsing and connection-string overlay test names.

The new test, MidnightShowsItsTimeOnlyWhenAsked, should check five things: the date-only midnight form round-trips and has no colon; the full form is the date-only form plus a space and a time containing 00:00:00; and for Noon both functions return the same string. The record-lock test then confirms that the message built from the refused lock uses the always-with-time form.